When a task joins a sequence in the schedule editor, it keeps whatever Left/Top it had before. Examples are a picture added with the sequence selected, a task pasted into the sequence, or a task dragged onto it from elsewhere. The task can then sit outside the sequence's area or at some unrelated corner, and the user has to reposition it by hand. A task that enters a sequence should start at the sequence's top-left corner. Moving a task within the same sequence should keep its position, and tasks outside sequences should not move.

Today TRdfDocument::AddTaskFromFile inserts the new node under the container with InsertNode and leaves the task's Left and Top alone. Paste puts the copied nodes where its log records them as Added and does not touch their positions either. DropNode reparents or reorders the source without touching its geometry. So a task keeps its old coordinates, or zero for a fresh file, even when its new parent is a sequence whose area starts at, say, (40, 8).

I'll add one small static helper in the document that takes a node and does nothing unless it is an rokTask whose parent is an rokSequence. In that case it copies the sequence task's Left and Top onto the node. I'll call it in three places: after the insert in AddTaskFromFile, for every node in log.Added after a successful Paste, and in DropNode only when the source's parent has actually changed. That last condition is the important edge case. Reordering a member inside its own sequence must not snap it back to the corner, because the user may have offset it deliberately. Doing this in one helper keeps the rule in a single place. Fixing it in the view or in each caller would miss paste or drop paths. I'll only set the position and leave Width and Height as they are.

The test should build a sequence at a non-zero corner and check four things. A task added with the sequence selected lands at that corner. A task pasted from the root into the sequence does too. Dropping an outside task onto the sequence moves it to the corner, but dropping it again within the sequence keeps its edited Left. A task added at the root stays at (0, 0).